When the per-user settings file is damaged or unreadable, the program starts without saying anything. The file's problems then show up silently, or only later as odd behaviour. At start-up, before anything reads the settings, the user should get one clear warning that names the file and what is wrong with it.

Today Program::start sets the fonts and goes straight to creating TMain and then the data module. Both read the settings store, and neither reports anything about the file itself. The store now opens a damaged file with whatever it can recover, and it records a user-facing text in problem(). That text names the file and the cause, including that the next write moves it aside as .damaged. Nobody shows that text to the user yet. I'll add a private reportSettingsProblem step in start(), after the fonts are set and before the window is made. It opens a default SettingsStore, ignores the boolean from open(), and returns quietly if problem() is empty. Otherwise it shows a warning QMessageBox titled with the application name.

I'm deliberately not having the window or the data module report the problem. They each open the store, so the message would appear more than once, and they have no business explaining the file. Opening a separate store just for the check costs one extra read, which is acceptable given the file-size limit the store enforces. The message box gets the object name "SettingsProblem" so tests can find and dismiss it. The header comment on start() needs updating to say it reports first. A test should start the program with a damaged file and check that exactly one warning appears. It should also check that no warning appears when the file is clean or missing.